The saving header mixes two jobs. It holds the window-facing save command: the "保　存" button handling, the right-click choice of the save file, and the FormPort plumbing. It also holds the plain file logic that `sorimba-clip save` reuses. Its core function also has an unclear name, LoTitle. The header should describe only the file work of a save, with names that say what they do, so that command-line and window code can each depend on just what they need.

Today saving.h declares saveCommand, OpenDat2 and Command4_MouseDown next to the shared core. The core is Failure, FileBlock, plainBlocks and the append routine LoTitle. Because of those three commands, it includes port/form_port.h, so anything that only wants to append blocks drags in the form port. saveCommand and the ReenableSave guard that disables Command4 during a save are UI logic. I'm moving them out of this file, probably into a save_command header, since the main window already switches its include to that. That is cleaner than keeping the header and guarding the UI parts, and it mirrors what convert is getting. Then the form_port include can go. I'm also renaming LoTitle to appendToSaveFile because the old name doesn't say what the function does. I'm updating the header comment so it describes appending and title-splitting rather than the button.

appendAll has to call the new name, and every other caller of LoTitle needs a look, including the CLI and tests. Behaviour must not move. Tests should still pin down three things. An empty path gives the "ファイル名がありません" failure. CR LF is prepended when the old content lacks a line end. Read-only and non-regular files are refused.